Opening the menu from the phone already copies the J2MEST tables along with the menu, but the window ignores them. The item editor cannot list installed MIDlets, and entries with wrong CORELET info are never offered a fix. When the patch setting is on, open-from-phone should read those tables, offer to repair bad entries, and give the editor the MIDlet lists.

Today MainWindow::OpenFromPhone clears phoneIdle_, reads the menu files through phone_.menuFiles, sets phoneIdle_ back, and loads the menu. A comment there says the J2MEST copies are not parsed yet, so editorContext_.midlets stays empty. The core layer parses the copies in the working folder and has a shared helper for the after-open step, ReadJ2mestAfterOpen(phone, patch, workingFolder, dialogs). It returns the installed MIDlets and, when patchJ2mest is set, asks the patch question. I call that helper instead of putting parsing or prompting into the window, so the CLI test and the GUI follow the same path.

The patch step downloads JAD files from the phone. I therefore mark the phone busy around that call, the same way as around the menu read. It should run even when the menu fails to load, because the MIDlet tables come from separate files. A test should open from the phone and check that exactly one patch question is asked. After save-to-phone it should check that only the 33 launch-text bytes change in the phone and card tables, that the system attribute is kept, and that the editor lists the MIDlets.